When the reservation sheet is open at the kiosk and the front desk books, changes or cancels a tee time on another workstation, the kiosk should show it within a few seconds instead of leaving stale slots on screen. That update must not disturb a member halfway through a booking: what they typed, where the cursor is and the tee time they picked should all stay. Separately, when Add Cart cannot write to the carts file, the member should be told so and the cart count should not change. Otherwise the kiosk can double-book or silently lose a cart.

Two sheet behaviours need pinning down, and I want tests that fail on anything short of them. The first is a sheet following bookings written from another workstation. I am not yet sure how the sheet picks up outside changes today, so that still needs a look. Whatever it does, the obvious way to freshen the grid is to reload the day the way opening it does. That would probably rebuild the entry fields and throw away the member's typing and focus, so I want the grid refreshed on its own while the form is left alone.

The test sets up a day with an early guest booking at 09:00 (minute 540). It opens the sheet, clicks 08:00 on course 1, types 3 players and a guest name SMITH, and checks that the guest box has focus. A second FileSet then opens the same folder as the desk would. It appends a COX booking at 10:00 and rewrites the early booking as cancelled, and that rewrite must succeed. Within 5000 ms the 10:00 row must show COX in column 4 and the 09:00 row must be empty. The players box, the guest box, its focus and the tee time box reading 08:00 must all survive. Finally saveCommand must store SMITH at minute 480, so a refresh cannot quietly move the booking in progress to another row.

The second behaviour is Add Cart when the carts file cannot be locked. I inject the failure through RecordFile::faults, with failLocks set and failLocksOf aimed at FileSet::kCartsFile. The confirmation is answered Yes so the write is actually attempted, and the faults are reset right after the click. The last prompt must contain "cannot be locked", the carts-left box must read as before, and addedCarts(1) read back from the files must be 0. If the screen updates the count before the write, or swallows the error, this test catches it. The day is today (12), since Add Cart probably only applies there.

Work elsewhere goes with this. The main screen should find a member added at the desk without a restart. The admin check should report two active bookings at one time, NaN tee intervals and control characters in names. Its sheet command should never create files. Those have their own tests in their own files.